The command-line tool only takes a named file as INPUT, so data coming out of another program (for example `xz -dc notes.bin.xz`) has to be written to a scratch file by hand before it can be encrypted or decrypted. Users want to give `-` as INPUT and have the tool read standard input, whether that is a redirected file or a pipe. The result should match running on the same bytes from a file. Messages should call the source "standard input". The usage text should document `-` and show a pipe example.

Today main builds an ottomix::JobRequest straight from the INPUT argument, and RunCipherJob treats it as a path. It stats it, opens a reader on it, compares its device and inode with the output's, and reports problems using the path string. `-` is probably just looked up as a file of that name and fails with "Cannot open file -". Even `/dev/stdin` would not do. The job reads its input in two passes over the same bytes, and a pipe can only be read once. The second pass would see nothing, or the "changed while it was being read" check would trip.

So I want the bytes from standard input stored somewhere that can be reread, and I'll leave the job's reading alone. In main, when input is "-", I copy standard input once into an anonymous file opened with O_TMPFILE in $TMPDIR, or in /tmp when that is unset or empty. I then pass the job its /proc/self/fd/N name. The job keeps working on a real path and needs no changes to its read logic. An anonymous file has no name on disk, so nothing needs deleting afterwards, and nothing is left behind when the job fails or is interrupted. I could instead teach the job to read standard input directly, but that would change the two-pass design. A named temporary file would need removing on every exit path, including stop signals. The copy loop retries on EINTR for both read and write, handles short writes, and stops early once g_stop is set, so Ctrl-C is not ignored while a long pipe is draining. If opening the temporary file or copying fails, main prints "cannot read standard input" with strerror(errno) and returns 1.

The job's messages would otherwise show /proc/self/fd/N, which means nothing to the user. JobRequest therefore gets an optional name for messages, and RunCipherJob uses it wherever it now prints `input`. That covers the open, read, input-is-output, changed-while-read and "text has been converted" lines, and the full path is used when the name is empty. The same-file check still compares device and inode against the temporary file, so it will simply not match the output. The usage text gets an INPUT line explaining `-` and an xz pipe example.

Tests should run the CLI through bash in the existing table of standard-stream cases. One case pipes `cat in` into `encrypt --binary - -o piped-in` and expects the same binary output as the file case. Another uses `decrypt --text - -o -` with `<in` redirected and expects the same text output. Together they cover a pipe, a redirected file, and standard input combined with standard output.